The reader handles only the ASCII form of DXF. A binary DXF file is refused at its first line, with a "numerical group code expected" diagnostic, and nothing is read from it. It also reads only from a C stream, so a tool that could map a regular file into memory still has to push every byte through stdio. I want binary DXF read as naturally as text, and I want a drawing that already sits in memory to be readable without stdio. Text that merely begins like the binary sentinel must still be read as text. A memory-backed caller must also be able to learn how far reading has got, so it can report progress and give back the pages it has passed.

Today the constructor takes a FILE* and the reader treats every line as text. A binary file's sentinel line "AutoCAD Binary DXF" is not a number, so the first next() returns null with malformedcode, and the hostile test pins exactly that refusal. I plan to detect the full sentinel at the start of the stream and switch to binary decoding from there. The check must match the whole sentinel, not just a prefix. Inputs like "AutoCAD Binary DXF\r\n" on its own, or the same line followed by "\x1a\n", are text, and their first line should still be reported as a malformed code that reading can go on past. That has to hold whatever the stream's buffering, so I'll test unbuffered streams and tiny buffers as well as the default.

For memory I'll add a second constructor that takes a pointer and a size. The bytes stay the caller's. I prefer this to making callers wrap the buffer in fmemopen, because the input tool wants to mmap regular files and skip stdio altogether. A line layer over memory has to give exactly the results the stream line reader gives, so the differential line test should run the memory reader against the same reference. I'll add offset() so the tool can release passed pages and show progress; it is 0 for a stream, whose own position already tells. The tool's input class then needs a makereader() and a way to release mapped pages, and its line count for a mapped file becomes lazy.

Several documented behaviours change. In binary input, line() counts bytes with the sentinel included. malformedcode also covers a binary group code of no known type, and badline() then gives "unknown binary group code N". Binary input cannot resync after a bad code, so the next call has to end with endofstream rather than hang. The random-bytes test should check that any geometry returned is valid, that the status is one of the three end states, and that line() never exceeds the input size.